The differential and fuzz harness that compares our settings file against plain QSettings cannot produce values holding an embedded NUL character. As a result, it never checks how strings containing NUL are stored and read back. Recipe input should be able to express a NUL, and the seeded test's vocabulary should be able to generate one.

Right now the recipe parser turns each "group:key=value" line with a non-empty key into a QVariant. It decodes the value as UTF-8 and maps the \x01 control byte to a lone surrogate (0xD800), so the harness can reach one awkward code point. There is no equivalent for NUL. A literal zero byte in the input is awkward to carry through the recipe and through the hand-written-file reading of the same bytes, so strings with an embedded QChar(0) are probably never generated. Those strings are exactly where QSettings-style escaping tends to differ.

I'll reserve \x02 as a marker and chain a second replace, mapping QChar(2) to QChar(0). This follows the existing surrogate trick instead of inventing new escape syntax. The replacement happens on the decoded text before the list and bytes checks, so "*" lists pick up NULs too. The header comment needs to document the new marker. The seeded test's piece vocabulary also needs a "\x02" piece so random recipes actually produce it. The "#..." bytes branch should still be checked to see whether it uses raw or text.